The main window's source file holds SPAN session page code that belongs with the rest of that page: the role list fill, the session drop-down operations, and a dialog-wide event filter that exists only to vet keys typed into the VLAN filter field. The page's behaviour should stay exactly as it is. Its code should live beside the other page handlers, so the window file covers only the window, the log-in and the connecting page.

Right now this file implements five TWizardView overrides for page 3. FillRoleChooser puts the five role names into Page3_InlineStringGrid using a bare 5 for the row count. FillSessionsComboBox, SelectSessionIndex, SelectedSessionIndex and ShowSelectedSession are thin wrappers over Page3_ComboBoxSessions. TForm1 also overrides eventFilter: a KeyPress on Page3_EditVLANFilter goes to Page3_EditVLANFilterKeyPress, and everything else falls through to QDialog. I am moving the role fill into the role chooser file, where it can use that file's existing kChoices constant instead of the literal. The session operations go into the session page file next to Page3_ComboBoxSessionsChange, and the header comments will say which file implements which group of overrides. Once these move out, session_fill.h and sessionlist.h are no longer needed here. The session page file probably needs them now, and I still need to check that.

I don't want to keep the dialog as a filter for the whole window when only one field cares about keys. A small key-press filter object, parented to the field so the field owns and deletes it, does the same job and lets me drop the eventFilter override from the class. The return value has to mean the same thing as before: true discards the typed character. Tests should check that a rejected character still never reaches the VLAN field. The role chooser should still list the same five roles in the same order. Choosing a session through the wizard's index calls should still show that session.